Port-scan analytics undercount. When a newer scan supersedes an older one, the older scan's completion and its errors are never logged. That makes scan counts and timing data look smaller than the real work done. Every scan that actually ran should be reported, whether or not its result was kept.

In AppState::scanPorts, both callbacks call endScan(number, …) and keep the result as applies. On success, the completion event goes to AnalyticsManager::logPortScanCompleted with the found count and the elapsed seconds from started. On failure, the error goes to logAppError under "port_scan". Both calls sit inside an `if (applies)` guard. So a scan whose number has been overtaken by a newer one does its full work but is invisible to analytics. That skews how often scans run and how long they take, and it hides failures from scans that lost the race.

My fix is to drop the guard around the two analytics calls only. applies probably still gates whether the result reaches app state, and I leave that alone. fullScansInFlight_ and setIsScanning(false) do not depend on applies in either callback, so they stay as they are. I'll add a short comment saying the logging is unconditional on purpose, so nobody puts the check back. A test should start two overlapping scans and check that both completions are logged. It should also check that an error from a superseded scan is logged once, while that scan's result is still not applied.